The test helpers in the input-method test file don't follow the project's naming convention. Elsewhere in the project, types start with a T prefix (TControl, TMessage, TSkinSettings), and the other test files are being brought into line with that. This file still has ScopedLayoutText, ScopedVariantLayout, ActivationRecorder and the nested Activate pointer alias without the prefix. I want these type names to match the convention so the tests read the same way as the code they exercise. Behaviour must not change: every test should still build and pass exactly as it does now.

This file's tests check how input-method names are found. It declares three helper classes. ScopedLayoutText writes a "Layout Text", and for a key it creates itself a "Layout Id", into a keyboard layout's registry key, then restores what was there. ScopedVariantLayout installs the US-Dvorak variant through that helper and reports the handle it added. ActivationRecorder redirects the program's import of ActivateKeyboardLayout to a recorder and keeps a private Activate alias for the function-pointer type. None of these names carries the T prefix that the project's own types use, such as ui::TControl, ui::TMessage and TSkinSettings.

The other test files are moving to the same convention. Spy becomes TSpy, MouseRecord becomes TMouseRecord, the local Case becomes TCase, and the Names alias becomes TNames. Some of those also capitalise public data members, for example Seen, Swallow, Button and Width. This file should follow the same rule so that every helper type in the tests looks alike.

The scope is type names only: the three classes and the nested Activate alias, which becomes TActivate. The convention covers aliases too, as the Names to TNames rename shows, so Activate is included even though it is private. These classes have no public data members apart from the constant kName, only methods and private fields with a trailing underscore. The members that fields like Seen suggest, such as Layout, Calls and kName, already start with a capital or are constants, so they stay as they are. Private fields like key_, layout_, slot_ and system_ are left alone, since the other files keep their trailing-underscore privates (control_, saved_, attached_). Free functions such as InstalledLayouts, CurrentLayout and CurrentKeyName, and test fixtures like EditInputMethod, are not types of this kind in the sense the other files rename; fixtures such as HandlerChain and ControlEvents keep their names elsewhere. I follow that.

Every use site has to move with the declarations. That means the constructor and destructor names, the key_ member inside the variant helper, which is declared with the layout-text type, and the Point parameter and the static system_ of the pointer type. It also covers the local variables in the tests: layoutText and variant in the lookup test, recorder in both EditInputMethod tests, and layoutText and variant again in the second of them. The static constant is reached through the class name in two places, as ScopedVariantLayout::kName, and both must become TScopedVariantLayout::kName. The comments describe behaviour rather than naming the classes, so they need no edits.

There are no edge cases in behaviour, because nothing is renamed across a boundary. The classes sit in this test file, most likely in an anonymous namespace, so nothing outside refers to them. I should still search the project for the old names, in case a shared header or another test copies one of these helpers.

No new test is needed. The existing ones are the check: they must compile with the new names and pass as before. That covers the layout lookup by IME description or "Layout Text", the variant found by its "Layout Id" name, and the recorded activations equal to named, named, then the variant. If any old name remains, the build fails right away, which is the verification I want.